The bus-from-behind drawing helper is called `busRear`, but that name hides what it really does. It is drawn the same way as `carRear()`, only at the bus's own width, so it is not a distinct bus rear. Callers reading the header or the scene code should see this from the name, so they don't expect a separate bus design.

Today the header declares `busRear(QPainter&, QPointF, qreal width, const QColor&, const Lamps& = {})`. Its comment already says it is drawn like `carRear()` with the bus's own width. The subject-rear code calls it with `carWidth * 1.2` whenever the subject isn't a car. The name suggests a purpose-built bus rear. Anyone picking it for a new scene could reasonably assume the artwork differs from a car. I'd rather the name say what it is than rewrite the drawing, so I'm renaming it to `busRearLikeCar` and keeping the signature and default `Lamps` argument unchanged. Since the name is longer, the declaration wraps onto two lines.

The definition in the drawing source has to be renamed to match, along with the call in `subjectRear`. I still need to search the project for any other callers of `busRear` and update them too, or the build breaks. Behaviour doesn't change, so no new test is needed. Existing rendering tests, if any, should still pass once the code compiles.